The score form shows the sounding line in the text during playback, but there is no visual view of the converted music and no way to pause a playback and resume it. Users want a piano roll pane beside the score, toggled from the View menu, and a Play menu pause that resumes where the music stopped.

Today DEzazerireVuvu converts the score in RunScorePass, hands the event lines to PlaybackControl, and polls the position with positionPoll_ so it can highlight the sounding line. Nothing else watches the conversion or the position, and OnCmdMsg has no entries for a piano roll or a pause. I keep the pane logic out of the view in its own helper class, PianoRollLink, and the header only forward-declares it and holds it in a std::unique_ptr behind a PianoRoll() accessor. I make it a friend so it can reach the form's playback and text without widening the public surface.

Ordering matters. I declare the member before playback_ so playback_ stays the last member and is destroyed first. The destructor also resets pianoRoll_ explicitly before StopForExit, so the pane goes away before any teardown of the playback. The link is created in OnInitialUpdate only when there is a parent frame, since that is probably where the dock attaches. So every use, the command routing included, has to allow for it being null. A test should check that toggling and pausing are rejected without a link, and that a pause followed by a second pause resumes at the stored tick.